Cancelling a song copy does not take effect while a song is being read. A song that fits in one chunk is still finished and counted, so cancelling during the last song lets the whole run complete. Cancel should drop the song in hand, including the last one.

Right now the cancel flag is checked before each song that has an extension and between the chunks of a song. A song that is one chunk long has no "between", so a cancel raised while it is read only takes effect at the next song. The song in hand is finished and counted. For the last song there is no next song, so the run completes and the "DuringTheLastSong" case ends with its final flag set to true. I don't want only the check between chunks, because it can never see the last read. I'd rather check after every read returns, whether or not more chunks follow, and drop the song in hand when cancel is set. I still need to look at how a dropped song's partial output is cleaned up.

The CancelTest expectations move with this. A cancel raised at "Copying 2 of 3" should leave 1 song copied instead of 2. A cancel at "Copying 3 of 3" should leave 2 copied, and the final flag should be false. "BeforeTheFirstSong" stays at 0 and false. The comment above CancelCase should say that cancel is seen after every read and that the last song is dropped too. The multi-chunk test that follows probably still holds, but it needs a check against the new rule.